The parked-lane path of the escape-time iteration in `iterate_group` is slower than it should be. After every single step it leaves the hot loop to run the escape and bookkeeping logic, even though nearly all steps change nothing. Parked groups should iterate faster and give exactly the same per-point iteration counts and results as today.

Today, when `Park` is set, each pass of the outer `it` loop does one `step_wide` per chunk, folds the `y2` values into `top` with a max, sets `seen = top > bail`, and then falls through to the rest of the outer body. That body runs once per iteration even when no lane escaped. This probably stops the compiler from keeping the step state in registers across iterations. I want a tight inner loop that only steps. It should leave only when `any<true>(seen)` says a lane crossed `bail`, or when `it` reaches `stop`. I set `stop` to `std::min(s.iter, (it + 15) & ~15)`, the next multiple of 16 capped at the limit. The comment says a periodicity test can be due there, so I should check that the tests really run on 16-aligned iterations.

Correctness depends on `it` equalling the iteration that escaped when the inner loop breaks. The outer loop's `++it` then continues from there, so recorded escape counts match the one-step version. If `it` is already a multiple of 16, `stop == it` and exactly one step is taken, as before. The `else` branch stays the same. `std::min` may need `<algorithm>` if it is not already included. Tests should compare per-pixel iteration counts against the non-parked path, including `s.iter` values that are not multiples of 16 and points caught by periodicity.